Window benchmarks that need a large data set are slow to start. Each run copies the upgraded template into a fresh scratch database and then has to fill it, which takes a long time before anything is measured. Repeated runs against the same test cluster pay that cost every time, even when the data would be identical. I want such a benchmark to fill its data once per cluster and keep it there, so that later runs only copy it in seconds. A fill that was interrupted must not be reused. Benchmarks that need no filled data should behave exactly as they do now.

Today ScratchDatabase reads the cluster info file in its constructor. It builds m_admin from the Host and Port of the Cluster section, with "postgres" as the database, and issues CREATE DATABASE <prefix>_<pid> TEMPLATE kv_template. The template is hardcoded, so every scratch database starts from the upgraded but empty template. Any benchmark that needs many rows has to insert them after the copy, on every run. adminExec is an instance method tied to m_admin, so nothing else can run admin statements without an object.

Postgres can copy from any database used as a template, and that copy is cheap next to inserting rows. So the plan is to keep one filled database per data set on the cluster and let the scratch database be copied from it. The constructor gets a templ parameter whose default is "kv_template", which keeps current callers unchanged. Reading the info file moves into a static adminOf, so the constructor's initializer and a new static helper share it. adminExec splits into a static overload that takes connection settings and a thin member overload that passes m_admin.

The new static keptFill(infoPath, name, fill) decides whether the kept database can be reused. Checking that the database exists is not enough, because a fill that threw or was killed leaves a half-filled database behind. So the fill's final step creates a marker table, bench_fill_whole, and only a database where "select 1 from bench_fill_whole" succeeds counts as whole. If the database is missing, can't be opened, or lacks the marker, I drop it with DROP DATABASE IF EXISTS ... WITH (FORCE) and recreate it from kv_template. Then I call fill on a connection to it and create the marker last. I considered comparing row counts or storing a version somewhere, but a marker written only after a complete fill is simpler. It also doesn't depend on what the fill contains.

A few details follow from that. A benchmark that changes its fill has to use a new database name, or the stale kept data gets reused. That is why the name comes from the benchmark's arguments. The connections use distinct names, bench_kept and bench_kept_fill, separate from bench_admin. Each is closed, and removeDatabase is called once its QSqlDatabase handle has gone out of scope, so Qt doesn't warn about connections still in use. The name goes straight into SQL. That is acceptable here because it comes from the benchmark code, but it should stay a plain identifier. The marker table ends up in every scratch copy too. That is harmless, though a benchmark that counts tables might notice it. Copying from a database requires that nobody is connected to it, so the fill connection must be closed before returning, and it is.

Elsewhere, the window bench runner takes an optional callback. Given the remaining arguments, it returns the database name and the fill function. When the callback is set, the runner calls keptFill first and passes the result as templ. Callers without it keep kv_template. The benchmarks that fill large data sets still need a look to move their filling into that callback.

For tests, I want a run with no kept database to fill it and leave the marker behind. A second run should then skip fill entirely, which a counter in the fill callback can show. A kept database without the marker, standing in for a fill that died partway, should be dropped and filled again. The scratch copy should contain the filled rows, and the default path should still create the scratch database from kv_template.